Register boxes accept number texts that vb::Val reads differently from how they look. A sign before "&H"/"&O" digits is read as 0, and hex or octal digits beyond 32 bits silently keep only their low bits. The user can end up with a register they never typed. Such texts should be rejected as no number, with the same validity rules used everywhere a register number is taken.

Today the header declares IsNumberText, NumberTextValue and HasLeadingNumber. The number pattern allows an optional sign before the "&H"/"&O" forms. The leading-number test also skips blanks only before and after the sign, whereas Val drops blanks, tabs and line feeds wherever they stand. Because of that, "-&H10" passes as a number although Val returns 0. Long hex digits pass the leading test too, and Val wraps them to 32 bits. The user-data editor rounds Val of the box and only range-checks 0..65535, so a misread can still land inside the range.

I plan to tighten IsNumberText so the sign belongs only to decimal forms. I'll add MisreadByVal to name exactly the two cases where Val reads something else: a sign before "&H"/"&O", or those digits past 32 bits. I'll also add RegisterTextValue, which combines the leading-number test, the misread check and the 32-bit bound into one answer. That is better than scattering regex checks through callers.

HexTextDigitsValue gives callers the unsigned digit value for "0x" texts regardless of digit count. The editor also needs to call MisreadByVal before accepting a register. Tests should pin "-&H10", "+ &O7", "&H100000000" and "&HFFFFFFFF", and check that blanks between sign and digits are handled the way Val handles them.